The preflight report often names the wrong part of the seal when it flags a thin line, a thin gap or an edge problem. A spot in the white inside of an inverse band is blamed on the band, and a spot just beside a thin stroke often falls back to "оттиск" instead of the stroke. The report should name the element that the sheet actually shows at the flagged spot, or the nearest one. Its messages also need to reach translators, and the location text should read clearly. Without this, users cannot tell which part of the design to fix.

Today `elementAt` takes a point in image coordinates and a reach in image pixels. It probes that point, then eight points on each of two circles at half the reach and at the full reach. At each probe it walks `form_.shapes()` from last to first and returns the first shape whose `area` contains the probe. This lookup has no idea what is painted. A cut shape, such as the white inside of a band, still "contains" the point, so the band is blamed for a spot that shows paper. Eight directions also miss thin strokes that lie between the probes. And `checkThin` and the edge check measure on the sheet grid, so every breach has to be turned back into image space and a thin spot's reach converted through `scale_` and `mmPerPixel`, which invites rounding errors.

I want the answer to come from the same raster the checks measure. Once the ink grid is drawn, I paint every shape into an index buffer of the same width and height, using the same `scale_`, the same `sheet_.fromImage` mapping and the shape's own fill rule. Antialiasing is off, each shape's colour is its index + 1, and later shapes overwrite earlier ones. A cut shape with `capHeight == 0` (a band's white inside) is painted with 0, so it hides what lies under it just as the real sheet does. A cut shape with a cap height is an inverse letter and keeps its own id, since the letter is what shows there. To fill, I need the cairo fill routine from the sheet drawing code to be shared as `fillSheetPath`, so the index and the sheet fill paths in exactly the same way. Looking up shapes point by point, the way the code does now, cannot honour painting order and paper without doing the whole painter's algorithm again for every query.

The buffer uses `CAIRO_FORMAT_RGB24` with a stride of width × 4 over a `std::vector<std::uint32_t>`, so each pixel is one word. I mask with 0xFFFFFF because the top byte is undefined. Ids above the shape count, or 0, count as "nothing here". The lookup then searches outward in square rings of Chebyshev radius 0 to reach, skips pixels off the grid, and returns the first hit. If nothing turns up it falls back to Traced. `indexWidth_` starts at 1 so the height division can never divide by zero. The 24-bit colour limits a form to about 16 million shapes, which is plenty. The frame now arrives as a single merged shape, which keeps the ids few and makes the whole frame report as one thing.

Reaches are now in sheet pixels. For thin spots I use `ceil(2 * r)`, the same spot radius as before, just without the conversion back to image space. For edge breaches I use a reach of 2 pixels. The reported position still comes from `imagePoint`.

On the text side, the local `tr(const char*)` helper inside a namespace confuses lupdate: it has no class context, so the strings never reach the "Preflight" context. I rename it to `translated` and wrap each literal in `QT_TRANSLATE_NOOP("Preflight", …)` so the strings are extracted under the context that `QCoreApplication::translate` uses. The location suffix becomes " в точке (%1; %2) мм от центра". I still need to check that the `what` strings in `describeBreach` are marked the same way.

Tests should cover several cases. A too-thin gap inside an inverse band's white area must be attributed to the letter or ring next to it, not to the band. A thin underline drawn beside a glyph must be named as the underline. A breach a pixel or two off a stroke must still find that stroke. A spot far from any shape must fall back to "оттиск". Finally, the description text must carry the new location wording.